The bare tip window does not match the tip it reproduces in two ways. Its caption shows no icon, although the tip shows its own. Its mp3 file list draws a glyph beside every name and uses the same 16-pixel rows as the other lists, although the tip's file list shows plain names in shorter rows. The window should match the tip on both, so that the two can be compared side by side.

Right now the constructor creates the window and its children but never sets an icon. FillFiles tags every *.mp3 entry with kUnknownFile, so DrawItem draws that glyph beside each name. WM_MEASUREITEM returns a height of 16 for every owner-drawn list. There is also a smaller problem: LoadGlyphs creates and deletes its own memory DC, and Paint creates and deletes another one on every paint.

I will load the OMBRIK63ICON resource at 32×32 and send it with WM_SETICON for both ICON_BIG and ICON_SMALL. I will keep the icon in an owning handle that is declared before window_. Members are destroyed in reverse order, so the window is destroyed first and lets go of the icon before the icon is freed. For the file list I add a "no glyph" value equal to kGlyphCount. DrawItem must never use that value as an index into glyphs_, so DrawItem still needs a look to make sure it skips drawing there. I will move the file filling into a shared helper. WM_MEASUREITEM will give the file list 13 pixels and keep 16 for the other lists. Both LoadGlyphs and Paint will draw from one memory DC that the window owns.

A test should check that WM_GETICON returns an icon. It should also check that the file list's rows are 13 pixels high and the other lists' rows 16, and that file entries carry the no-glyph value.